The artwork cursor (the hand) stays on screen after the pointer leaves the window, as long as the window still has keyboard focus. It sits at the last known position, or in a corner if the pointer never came in, which looks like a stuck cursor. It should appear only while the pointer is over the window. Separately, taking a screenshot gives no visible sign that it worked. A short note should show over the game image, readable at any window size, without covering the play area the player relies on and without altering the game frame.

Right now composite_cursor gives up only when the window flags hold neither SDL_WINDOW_INPUT_FOCUS nor SDL_WINDOW_MOUSE_FOCUS. Keyboard focus alone is therefore enough to draw the hand. With a focused window and the pointer outside it, SDL_GetMouseState returns a stale position, or none at all, which lands in a corner before the pointer has ever entered. The hand gets written into the frame there and stays. Keyboard focus says nothing about where the pointer is, so the check should be SDL_WINDOW_MOUSE_FOCUS alone. I'll leave a comment saying why, so nobody adds input focus back "to be safe".

For the screenshot note I draw on the renderer output after the layout pieces, the focus highlight and the touch controls, just before SDL_RenderPresent. I don't put it into the 32-bit frame. Text in the frame would scale with the image, and would probably end up in the next screenshot or upset readbacks of the frame. On the output it stays apart from the image. The text comes from the screenshot code, which returns null when there is nothing to say, so the drawing returns early and costs nothing. I use SDL's built-in 8 x 8 debug font through SDL_RenderDebugText, which needs no font asset. I don't want the game's own bitmap font here, because it is tied to the frame's palette and pixel grid.

I put the note at the screen image's top left, since the bottom of the image belongs to the player in play. To keep the font crisp I set the render scale to a whole factor k: floor of l.scale, never below 1. All positions are worked out in those scaled units. The black strip is the glyph width times the string length plus padding on each side, and one glyph high plus padding. I draw the strip, then the white text inside the padding, and then put the render scale back to 1 so later drawing isn't scaled. That last step matters, because the next frame's layout pieces, focus highlight and touch controls are drawn in output pixels at scale 1.

Edge cases. When the image is narrower than the note, or the output is small, x is the smaller of the image's left edge and the output width less the note width, clamped at 0. A note wider than the output then starts at the left edge and is cut on the right. y is the image's top offset over k, clamped at 0. Fractional scales round down, so on a window slightly bigger than 1x the note stays at 1x rather than blurring. The function takes the output width, which plat_present_frame already has as ow. I need cmath for std::floor, and the screenshot header for the note text.

I also update the file's opening description. Step 4 now says the cursor is written only while the pointer is over the window. Step 7 now lists the screenshot's note after the touch controls. The note says nothing about allocation, so the "nothing here allocates" claim still holds for the module's own records.

A test should pin down the cursor rule. Warp the pointer into the window, show, and check the hand's colour at that pixel. Then hide the window so it loses the pointer, pump events, show again, and check the hand is gone from its old place. The offscreen driver moves pointer and keyboard focus together, so the case with keyboard focus but no pointer probably needs a check against a real window. The test should reset plat_cursor.width afterwards so later tests don't inherit a cursor. For the note, a readback that finds white-on-black at the image's top left while a note is set would be worth adding, if the screenshot side makes a note easy to set.